The Effects dialog's Help button has no F1 shortcut, unlike what users expect across the app's dialogs. Also, after the Amplify window closes, the main window's title does not reflect that the samples may now be modified. Both should behave consistently.

Right now CEffectsDialog wires its help button only to a click, so F1 does nothing there. The main window and the Median, Amplify and MP3 dialogs are getting F1 on their help buttons through the shared AddButtonShortcut helper, so I want the same helper here, not a separate QShortcut. The other part is the title. The main dialog now shows an asterisk when the workbench is modified, and it refreshes that in RunCommand. Amplify, though, runs from OnAmplify inside this dialog as a modal exec() on the shared workbench. Nothing tells the main window that the samples may have changed.

I'll emit a new AmplifyClosed signal right after exec() returns. I emit it whether the user applied the gain or closed the window, because the receiver just rereads IsModified and RefreshTitle is cheap. The header needs the signal declared, and CMainDialog connects it to RefreshTitle. A test should close Amplify after applying a gain and check that the title gains its asterisk. It should also check that pressing F1 in the Effects dialog opens help.